The lossless rotation engine offers only the quarter turns, the half turn and the two straight flips. It has no transpose, which mirrors across the top-left to bottom-right diagonal, and no transverse, which mirrors across the other diagonal. That leaves it short of jpegtran's set of lossless transforms. Both diagonal mirrors should be available as modes, should match `jpegtran -transpose` and `-transverse` coefficient for coefficient, and should be covered by the same round-trip, progress and header tests as the existing modes. Without them, orientations that need a diagonal mirror cannot be handled losslessly.

The engine knows modes 0 to 5, and the tests loop over them with a literal `mode < 6`. They decide whether width and height swap with `mode == 1 || mode == 2`, so that check is written out again in each test. The rotation progress tests here do this twice: once to work out how many output rows the progress should walk through, and once to choose the expected progress maximum of 5 or 6 when a scan fails. Transpose and transverse also swap width, height, sampling factors and block axes, just as the quarter turns do. If I add them as modes 6 and 7 and leave these checks alone, every test would expect the wrong dimensions for the new modes.

So I give the header two new enum values, raise `kModeCount` to 8, and replace `IsQuarterTurn` with `ExchangesDimensions`. The new function is true for modes 1, 2, 6 and 7. The name says what the tests actually depend on, which is that the axes get exchanged. "Quarter turn" would be wrong for the diagonal mirrors. In the tests, the loops run to `kModeCount`, and the row count and progress maximum come from `ExchangesDimensions`. I could have added a second hand-written list of mode numbers, but that would drift out of step the next time a mode is added.

The round-trip chains need cases that exercise the new modes. Each diagonal mirror undoes itself, so I add {6, 6} and {7, 7}. Transpose, then transverse, then a half turn should give back the input, so I add {6, 7, 3}. A right turn followed by a horizontal flip equals a transpose, so {1, 4, 6} should also return the input. These chains check how the new modes compose with the old ones, not only that each one inverts itself. In the failed-scan test, the progress sequence should still be 0, 0, 1, and only the maximum should follow the exchange.

Other files need the same update. The jpegtran comparison test needs `-transpose` and `-transverse` arguments and mode names, and its argument table probably moves into a shared fixture. The header tests need `Range(0, kModeCount)` and the new predicate. Partial MCUs need extra care: a diagonal mirror can carry the padded right or bottom edge to the output's top or left side. The engine should probably report that through something like `MovesPartialEdge`, and I still need to check how the warning path uses it.